When an article's rewritten copy cannot be written, for example because a folder already sits at the output name, processing the input still reports success, and the remaining copies are attempted anyway. Callers also cannot tell apart the reasons an input produced nothing: an unreadable path, an empty file, or no replaceable word. A failed write should fail the input and stop its later copies while keeping the earlier ones, and the caller should be able to ask why the input failed.

Right now ProcessText loops over the copies, calls ReplaceRandomWords and then WriteOutput for each one, ignores WriteOutput's result, and returns 1. WriteOutput already reports a failed write to the message sink and returns 0. So the user sees the error, but the caller still counts the input as done. ProcessFile and ProcessText also return a bare 0 for three different situations. I will record a failure reason on the processor, readable through GetLastFailure, with the values None, Unreadable, Empty, NoKnownWord and NotWritten. I chose this over a richer return value so the int-returning signatures and their existing callers stay as they are. ProcessText resets the reason to None on entry, ProcessFile sets Unreadable when the read fails, and the copy loop returns 0 on the first failed WriteOutput, marking NotWritten. Copies already written stay on disk. The header comment needs to say all of this.

A test should check that each bad input gives 0 with the right reason. That includes a folder used as the input path, which should come out as Unreadable. It should also check that a good input resets the reason to None. A second test puts a directory at the name of copy 2. It expects 0 and NotWritten, exactly one message "Cannot write …: Is a directory", copy 1 present and copy 3 absent. Separately, the processing run should route an edited processor's write errors to its own sink. For that I am adding SetMessageSink, which returns the previous sink through std::exchange so the caller can restore it. That needs <utility>.